When a worker decodes a PNG straight into its planes, the failures come out in a different order than on the normal record path. The planes are taken before the record's palette and row buffer, so running out of memory there can be reported differently, and with different planes left behind, than a loader decode of the same image. Both paths should fail the same way, so results do not depend on which path ran.

Right now `direct` is settled in one expression that ends with `io.sink->begin(...)`. The sink therefore takes or allocates its planes first, and only afterwards does `decodebody` allocate the record's palette and the one-row `bits` buffer. In the loader the record comes first and the planes after it. The sink is also changing: `sinkbegin` will return true even when the planes cannot be had, and report that as -3 after the decode, and it will refuse only when the job holds planes of another size or only some of the four planes. With that in place, a palette or row allocation that fails after `begin` is out of order. It should be a decode failure, -2, that comes before any plane failure, as in the loader.

So I split the condition. When the sink, `quiet`, non-interlaced and `recsize` checks pass, I initialise the record, allocate the palette and row, and only then call `begin`. If `begin` refuses, the palette and row must not leak into the fallback, so I `imgfree` and `imginit` the record and go on to the ordinary `imgalloc`. This should keep width, height, bpp and colors, since the code already reads `rec->colors` after `imginit`; I still need to check that. Tests should cover three cases with a sink. A failing palette or row allocation gives -2 and leaves no planes taken. A failing plane allocation gives -3. A refusal because of differently sized planes falls back to the record path with nothing leaked.